The UI test sources do not follow the project's formatting style. The local "ui_umgebung.h" include sits ahead of the "ui/..." headers, and struct braces are on the same line as the struct name. These files should be brought in line with the formatter so that formatting checks and diffs stay clean, with no change in test behaviour.

The menu test opens with "ui_umgebung.h" placed above the "ui/" headers, which breaks the alphabetical include order the formatter expects. Its fixture struct MenueTest : UiUmgebung also opens its brace on the same line as the struct name. The sibling test files for grids, forms and the button lock have the same problems. The grid test also lists QStandardItemModel before QScrollBar, and some of them have wrapping and single-line if statements that differ from what the formatter produces. The cleanest fix is to rerun the project's formatter over all of them rather than hand-edit each one, so the result matches the configured style.

Sorting the includes is harmless here, because "ui_umgebung.h" probably does not depend on being included first. A build of the tests would confirm that. Nothing in the logic changes, so the existing tests just need to build and pass as before. No new test is needed.